When several threads prepare a run at once, a linked page can be read twice: each thread that meets the page before anyone has kept its links reads it, and only then does the second reader learn that links were already kept. The page a walk starts from is read every time, because its progress units are not remembered. Path lookups also all wait on one lock and build a new string even for known paths. I want each page read exactly once per run, with its links and progress reused by later walks, and lookups that scale across threads.

Right now the facts keep a page's links in a map keyed by the path it was opened as, behind the same single mutex that guards every path fact, every folder listing and every content type. A walk calls FindPageLinks, and if that finds nothing it reads the page and calls KeepPageLinks. Between those two calls nothing stops a second thread from doing the same read. KeepPageLinks resolves the race only after the fact, by handing back whichever links were kept first. Only links are kept, not the progress the reading reported. The walk therefore always reads its source page again, since reading it is what produces that progress.

I plan to attach the reading to the page's fact. Each fact will carry its own once flag, an owning pointer, and an atomic pointer that is published with release ordering only after the reading is complete. A new ReadPage on IPathFacts checks that atomic first, which needs no lock. If nothing has been published, it runs the caller's read function under the once flag. Any thread that arrives during the read waits for it and then gets the same reading. The kept reading is a small struct holding the links and the progress units in the order they were reported, so a walk that starts at an already-read page can replay its progress without reading it. Keying by fact rather than by the opened-as string also removes one map and its lock traffic.

Since the fact now owns a once flag and atomics, it can no longer be copied, so I delete copy and assignment. The reading type is only forward-declared where the fact holds its pointer, so the destructor has to be defined out of line in the source file. The read callback may call Look, because Look releases its shard lock before learning a path. It must not read another page, since nesting readings on once flags could wait on a reading that is still in progress. I state that limit in the interface comment.

For lookups, one mutex over everything is the bottleneck. I could keep one map with a reader/writer lock, but inserts are frequent early in a run. Instead I spread the facts over 64 shards chosen by the path's hash, each with its own mutex. Listings, content types and a new table of key numbers stay under the remaining shared mutex, because each is learnt only once. All the maps get a transparent string_view hash with std::equal_to<>, so finding a known path builds no string. I also switch the slots to the project's once flag.

While I am in Learn, I will give each fact a key number, assigned in first-learnt order under the shared mutex, so facts with the same key get the same number and callers can compare numbers instead of strings. Each fact will also carry its entered name in UTF-16, converted once, because that is how paths cross the filter interface. The HTML filter needs to change to match. It will read a page into this reading struct, WalkLinks will take a fact instead of a path, and IsInBook should only map a path when the mapping applies. IsInBook should also use a book-folder fact it already holds instead of looking that folder up again.

The test for keeping links should become a concurrency test. Eight threads released together by a latch should all ask for the same page's reading while a deliberately slow read sleeps. The test should check that the read function ran once, that every thread got the same reading pointer with the expected links and progress, that the fact's Reading() is null before and set afterwards, and that the new page-readings counter reports one.